The touch benchmark builds its scratch folder by hand from the temp path plus the process id, and the other benchmarks each do this their own way, some with fixed names. Runs can share or inherit a folder. Every benchmark should start from its own fresh, empty, unique folder.

TSetup names its folder "tervan-bench-touch-" plus getpid() and calls create_directories on it. create_directories accepts a folder that already exists. So if a pid repeats and an earlier run left its folder behind, the setup can reuse that folder. Then the 10000 empty "stateN.cfg" files land next to whatever was already there, and the benchmark may not measure what it claims. The ecal and calibration rigs are worse, with no suffix at all. The data-root benches and the cached Folder() helpers repeat the same mkdtemp steps, each with its own copy.

I would rather not patch each site. Instead, this file calls the shared benchfolder::Make, which the ecal and calibration benches also use, with the "tervan-bench-touch" prefix, and leaves to it the job of making a fresh unique folder. The destructor still needs a look: it probably removes the folder, and that removal should still cover whatever path Make returns. A test should check that two setups get different folders, that each starts empty, and that each then holds exactly the 10000 files.